Several programs write the identity and other stores at once: the form filler, scripts, and more than one window of the app. Each write today reads the store, changes it and replaces it with nothing to keep another writer out in between, so one writer's save can silently wipe out another's. Deleting an identity is worse, because it writes back the list as it was first loaded and drops anything saved since. Import can also turn a broken file into the store when no store exists yet. Concurrent writers should never lose each other's changes, and a bad import file should change nothing.

Right now every rewrite is a bare load, change and save. WriteToFile merges the store into m_entries, attaches the pending map, clears a hand-set read-only flag and calls SaveStore on the path. WriteToUndelFile loads, removes a name, drops the pending map and saves. SaveToIdentityFile loads nothing and writes the list as it stands. Nothing stops another process from saving between any load and the save that follows it. That is how a form filler's new identity disappears when a window saves an older view. SaveToIdentityFile is the worst case, since it never reloads at all, and deleting an identity probably goes through it.

The fix is to hold the store's lock across the whole cycle, not just around the write. Locking inside SaveStore alone would leave the load-to-save window open, which is exactly where changes get lost. So I want one private helper, Rewrite, that takes a store::StoreLock the caller already holds, optionally merges the store, runs a change callback and saves. I'll also make SaveStore take the lock instead of a path. Then no caller can reach a save without holding the lock, and the lock's StorePath is the only path it can write. Loads stay unlocked because a store is only ever replaced whole, so a reader sees either the old file or the new one.

Deleting needs its own operation, RemoveFromIdentityFile(name). It reloads the store, removes the name and saves, all under the lock, so entries other writers added since the list was loaded survive. SaveToIdentityFile keeps its meaning of "write the list as it is," but it now takes the lock too. WriteToFile still reads the store back after saving. I'll do that outside the lock; that read picks up anything saved in the meantime anyway.

For Import, the chosen file has to be read whole before anything happens, in both branches. Today only the merge branch probes it, so with no store yet the file is copied in unchecked. I'll do the check before taking the lock. I also want the lock taken after the dialogs and released before any message box, so a user who leaves a dialog or message open doesn't stall other writers. That means the locked part, ImportUnderLock, returns the failure text instead of showing it, using a quiet copy that reports rather than tells. The merge branch becomes a Rewrite whose change drops the pending map and loads the file into m_entries. Loading the file a second time can still throw. It throws before the save, so the store stays untouched, though m_entries may already hold the merged store.

Edge cases need care. If another writer holds the lock for the whole timeout, a store::StoreBusyException comes out. WriteToFile catches everything and shows its own message. SaveToIdentityFile, RemoveFromIdentityFile, WriteToUndelFile and Import let it through, and the header has to say so. Removing a name that isn't present still rewrites the store, which is harmless. The read-only check that SaveStore used to do itself is no longer in that function, so I need to confirm the CryptException for a read-only store still comes from SafeReplace's construction or from its Attach. Every other caller of SaveStore must now obtain a lock, and the identity-delete call sites should move to RemoveFromIdentityFile; I need to check both.

Tests should cover several cases. Two writers saving different names concurrently both end up in the store. A delete keeps entries added by another process after the list was loaded. A held lock yields StoreBusyException after the timeout. A malformed import file creates no store when none exists and leaves an existing store byte-identical. And the lock is free by the time the import's message is shown.